The checks at the end of the RowWriterAsClearAndWrites test use nested for-loops and if-statements whose bodies are single statements without braces. This is hard to read and easy to break with the next edit. The assertions should be easier to follow, with their behaviour unchanged.

After each pass, the test compares the `before` snapshot with `d`. It walks rows 0–4 and columns 0–7. Every cell that differs must appear in `g.Told` as `{c, r}`. When `same` holds, `g.Told` must be empty. Both of these are written as nested single-statement bodies with no braces. A for containing a for containing an if containing a gtest `EXPECT_TRUE` with streamed `<<` output is easy to misread. If someone later adds a second statement to one of those bodies, it silently falls outside the condition. `EXPECT_TRUE` expands to an if/else, so brace-less nesting around it can also draw dangling-else warnings.

I'll put braces on every loop and if body in that block and leave the logic alone: same bounds, same conditions, same messages. The `ASSERT_TRUE(Same(...))` line just above is left as it is. No new test is needed. The existing test has to keep passing with identical behaviour, and that is the check.